The editor's main window has no way to reach the insert dialogs and wizards, such as inserting database data or a user variable. There is no Insert menu. The HTML toolbar buttons for FONT, IMG, A HREF and TABLE only drop a bare tag, and never ask for the attributes. Users want an Insert menu, shown only while a document is open, that runs these commands on the active view. They also want the Tools menu to carry its share of them. Those four toolbar tags should open their dialogs, and every other tag should keep inserting as before.

At present CreateMenus builds Edit, Tools and Window menus, and UpdateCommands enables a fixed list of command ids and hides the Edit and Window menus when no view is active. In CreateToolBars, each HTML tag action calls CEdView::InsertHtmlTag with the tag text and whether Shift is held. No path from the frame leads to the insert dialogs. The view side now has MakeInsertContext and ApplyInsert, and CEdWizardPrompts passes the dialogs' questions through the editor's IEdPrompts. The missing piece is a frame that offers the commands.

I want the command table to stay in the insert_commands module, not as a list of AddCommand calls written out in the frame. So AddInsertCommands takes the Insert menu, the Tools menu and a callback, and decides which command goes where. The callback builds each QAction through AddCommand with the command's id, text and key sequence, then connects it to RunInsertCommand(id, *view, m_prompts) on the active view. The id is captured by value, because the command record is only borrowed. For the toolbar I ask InsertCommandForTag(text) once, when the button is built. A nonzero id runs the insert command, and a zero id keeps the old InsertHtmlTag call with the Shift check. That way plain tags behave as before, and only the tags that need attributes get a dialog. The menu is created before Tools, so it sits between Edit and Tools. I keep the new member m_insertMenu in the header next to m_editMenu.

ActiveView() can return null. Every trigger checks it, the same as the existing tag handler does. UpdateCommands has to loop over InsertCommands() and enable each one by its id, following the active state. It also hides the Insert menu's menuAction when nothing is open, the way it already hides Edit and Window. The view's context menu also reaches ids 32773 and 32847 directly, so those ids must match the table. That still needs a look.

Tests should check four things. The Insert menu is hidden with no document and visible with one. The insert actions are disabled and then enabled to match. A FONT or TABLE toolbar button opens its dialog through the prompts. A tag with no command still inserts its text. Answering a dialog should leave the inserted text and the caret where ApplyInsert places them. The shared dialog-driving helpers now live in dialog_test_support, so the window tests can reuse them.